In the dropdown's reading card, the trend chip sits right-aligned on the status row. At the narrow snippet width, a long trend phrase combined with a delta (for example "Rate out of range +12") can make the chip run into the status label. The chip should always stay clear of the label. When space is short, only the phrase should shorten. The label and the delta must stay intact and readable.

Right now layoutReadingCard places the status text at statusTextOrigin. It then sizes the chip from chipWidth and anchors its rect to the right edge at x0 + w, with no check against where the label ends. For the longest phrases with a delta, the chip's left edge at width 272 can fall inside the label. I'll work out where the label ends from statusMetrics and the status text. The room for the chip is what is left up to the right edge, minus an 8-pixel gap. If the chip is too wide, I elide its phrase on the right in chipTextFont by the excess. I skip this when the phrase is empty. Shrinking the phrase is the right lever. The label carries the status and the delta carries the number, so cutting either would lose information. Sliding the chip left would break its right alignment.

The test loops over every GlucoseTrend and over 60, 120 and 250 mg/dL, with delta "+12.5" at width 272. It skips cards that have no chip. For each one it checks three things: the chip's left edge is at or past the label's right edge, measured with a 9.5-point bold uiFont at 0.8 letter spacing; the chip's right edge stays at 272 − 14; and the delta is unchanged.